Several tag-writing and playlist tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with its own copy of that setup. When an assertion fails partway through, the limit or signal handler can stay in force and break later tests. One shared way to do this is wanted, and it must always undo itself.

Today the FLAC, WavPack, ID3v2, playlist store and autosave tests each call getrlimit, swap SIGXFSZ to SIG_IGN, set a lower soft RLIMIT_FSIZE, run the write, then restore both by hand. gtest's ASSERT macros return from the test body. So if setrlimit fails after the handler swap, or if anything between set and restore bails out, the old limit or handler is never put back. The WavPack test even swaps the handler before its getrlimit assertion. Five copies of the same dance also drift: the WavPack test takes its steps in a different order from the other four.

I'll add a non-copyable RAII guard in the shared test helpers. The constructor reads the current limit, remembers the soft value and the old handler, ignores SIGXFSZ and lowers only rlim_cur. The destructor re-reads the limit so the hard limit is left untouched, restores the soft value, and puts back the handler unless signal returned SIG_ERR. An active() flag tells whether setrlimit took effect, so each test can ASSERT_TRUE on it inside a small scope. Even if that assertion fails, leaving the scope still restores things. Each test then drops its own csignal and sys/resource.h includes, and the helper file takes them on. The tests themselves still pin the behaviour: a write cut short fails and leaves the original file intact.